`show --json` is slow and allocation-heavy. It prints roughly forty kilobytes, and today it builds a whole QJsonObject first, then serialises it. A u64 past the signed range cannot live in a QJsonValue, so it needs a second pass over the text to come out with all its digits.

I want the output produced more directly, with the same bytes as before. That means the same layout, the same name-sorted member order, exact 64-bit values, and journal records in the same member order. It must also stay valid JSON whatever the settings bytes hold: a NaN or infinite float becomes null, and odd text is escaped properly.

ShowJson today builds a QJsonObject tree. It fills the root with DeviceVersion, SettingsVersion, SectionCount and the SectionTable, then adds a "fields" object with one entry per FieldTable row, where journal fields come from JournalJson and the rest from FieldJson. It hands the result to JsonText over an indented QJsonDocument. QJsonObject sorts keys, so the printed order is alphabetical even though the code inserts in table order. The journal records are QJsonObjects too, so their members also print sorted. Every node is an allocation, and a u64 above INT64_MAX has no QJsonValue form, which is why the text needed patching afterwards.

My plan is a small streaming writer that appends JSON text to one QByteArray and mimics Qt's Indented layout exactly. That is four spaces a level, `"key": value`, one member a line, and empty containers written as Qt writes them. Members come out in the order they are written. I could keep QJsonDocument and only fix the u64 pass, but that leaves the allocations and the post-processing. I could also use a different layout, but that breaks anyone diffing or parsing the output textually. Matching Qt byte for byte keeps the output unchanged.

Because the writer keeps insertion order, I have to reproduce the sorting by hand. The root keys get written alphabetically, with "fields" last because lowercase sorts after uppercase. The field table is iterated through a name-sorted, strcmp-ordered view built once. The journal members are listed in name order inside the driveMembers and faultMembers templates, which call a generic member callback so the writer can emit each record directly. The u64 branch writes the value unsigned, the f32 branch writes the double the float converts to, and bit fields stay signed.

The edge cases sit in the value writers. Doubles must match Qt's shortest round-trip text, so 0.1 and 1e-7 must look the same as Qt writes them, and 3.0 must too. Non-finite doubles must become null, since JSON has no NaN or infinity. That also fixes what a NaN field byte pattern would have produced. Strings need Qt's escaping. That covers quotes, backslash, the short escapes \b \f \n \r \t, other control characters as \u00XX, and DEL, Cyrillic, € and valid surrogate pairs as UTF-8. A lone high surrogate followed by x, or a stray low surrogate, must match whatever Qt emits. I'll take that from Qt's behaviour rather than guess.

Callers of JsonText, FieldJson and JournalJson elsewhere still need a look: if other commands still use the QJsonValue path they stay as is. The JournalJson file loses its QJsonObject builders, and the text path's objectLine needs equivalent output from the new member-callback shape.

The tests should pin several things. One is a direct comparison of the writer against QJsonDocument(...).toJson(Indented) for nested and empty containers, mixed integers, awkward doubles and a string holding every character class, including broken surrogates. The other is an end-to-end `show --json` run on a settings file where ExpenseCorr is NaN (0x7FC00000) and VelocityCorr is -inf (0xFF800000), both expected as null. CandleName holds quote, backslash, \x01, newline, the bytes C0 FF and 7F. Its raw output line should show the \u0001 escape, which Qt's lenient reader would not catch on its own, and the parsed value should equal GetText. That run should also check a trip record's Distance and a fault freeze-frame byte against the journal readers, alongside the existing exact u64 checks.